Converting a folder of Word documents is slow because the job handles one document at a time with a single Word session and a single spreadsheet session. On a machine with several processors, most of them sit idle. I want the conversion to run on several threads at once. Command-line users should be able to choose how many with `--jobs N`, defaulting to one per processor, while the GUI keeps working as before. The results, failure report and list of unsaved workbooks must still come out in discovery order, and the progress signals must still count up cleanly.

Today `Transform` creates one Word `AxObject` and one spreadsheet `AxObject` on the job's thread and walks `documentPaths` in order. For each document it increments `m_lastRun.candidates` and calls `convertDocument`. That call emits `documentStarted` using the candidates count, and when the save fails it appends straight to `m_lastRun.unsaved`. `Transform` then tallies converted and failed counts and the failed paths inline. This is fine for one thread. It is the obstacle to several, because the per-document step writes the shared run result and reads the shared counter to number its progress signal.

My first step is to make `convertDocument` free of shared state. It will take an `announce` callback that it calls where it used to emit, and it will return the save error through an out parameter instead of appending it. A small `DocumentResult` will hold the outcome and that error. A new `tally` will do the counting, the failed-path text and the unsaved entry. The serial path uses it per document, so it behaves the same: the start number is still candidates plus one, and `NoSpreadsheet` still counts the document and aborts.

For the parallel path I'll add `transformInParallel` on top of a small `DocumentPool`. Each worker owns its own COM sessions, calling `initialiseCom` and creating Word and the spreadsheet on its own thread, because COM objects are tied to the thread that created them. Results go into a preallocated vector at each document's discovery index, and I tally them in order only after the pool finishes. That keeps the failure report and unsaved list stable whatever the scheduling. The obvious alternative is to keep tallying into `m_lastRun` under a mutex as documents finish, but that would make the report order depend on timing.

The progress signals are the one thing that must be live. A `SharedProgress` holds a mutex and the started and finished counts. Each increment and its emit happen under the lock, so receivers on queued connections see `started` rise by exactly one in order, even though documents finish out of order.

The edge cases need care. With `m_jobs` at 1, or with one document or none, I take the serial path unchanged; `setJobs` clamps values below 1 to 1. Threads only work when the spreadsheet application is served in process. I expect an out-of-process server to need the interface marshalled across threads, which probably rules it out. So the worker factory returns null when `runsOutOfProcess` is true, and the pool stops the run just as a missing spreadsheet application does. On that failure, or on any `NoSpreadsheet`, the run counts `progress.started` as candidates and calls `abortRun` with null session pointers, since the sessions belong to the workers and their destructors quit Word and release the spreadsheet session. `abortRun` therefore has to skip the `Quit` calls on null and still emit `Signal_SetButtonEnable`. The header needs the new declarations and `m_jobs`, and the command-line parser needs a `--jobs` option that accepts whole numbers from 1 up to its maximum and defaults to `QThread::idealThreadCount()`.

Tests should pin down several things. A parallel run must give the same `lastRun` figures, failure report and unsaved order as a serial run. The `documentStarted` values must be exactly 1 through n, each once, with `documentFinished` also counting up. An out-of-process office with jobs above 1 must end aborted, with the button re-enabled. `setJobs(0)` must behave as 1. On the parser side, `--jobs` must reject zero, non-digits and values past the limit.